The pivot-selection routines (PVTSE1, PVTSE2 and the partial decision step) keep their own private copy of the Bunch–Kaufman growth constant (1 + √17)/8. The tiny-pivot threshold 1e-22 is written inline. Rows of the compressed-row matrix are read with raw zero-based pointer arithmetic (`ia[0]`, `a[ia[0] - 1]`). Other QP and KKT files are moving to shared named tolerances and one-based accessors. This file should follow the same conventions, so that each tolerance is defined in one place and indexing reads like the rest of the code. Behaviour must not change.

At present this file defines its own `kAlphaBK` as 0.6403882032022076, commented as (1 + sqrt 17)/8. Both PVTSE1 and PVTSE2 take it as `alpha` before calling `entry_dumps`. In `partial_decision`, the 2x2 fallback fires when `ac <= 1e-22 || ac < alpha * sigma`, where sigma is the larger of gamma and `s.left_max(r)`. The first-row check there reads `s.ia[1] > s.ia[0]` and takes `std::fabs(s.a[s.ia[0] - 1])`, which is zero-based arithmetic over one-based Fortran-style offsets. The same function already builds a `Vec1<IWORD>` for `ipvtsz`, so the style is mixed within a single function. The dense factorisation file has the same alpha duplicated as `kAlpha`. It is moving to `qp_k::kBunchKaufmanAlpha`, so keeping a second literal here invites drift.

I will bring in `qp_k::kBunchKaufmanAlpha` and `qp_k::kPivTiny` with using-declarations at the top, the same way the `kkt_detail` dump helpers are brought in. I will wrap `s.ia` in a `Vec1<const IWORD>`, so the row-1 test becomes `ia(2) > ia(1)` and the diagonal value becomes `vec1(s.a)(ia(1))`. Changing `Sel` itself to hold `Vec1` members would be a wider edit across every rule that uses it. Local views keep the change contained. I also considered adopting the shared `CsrRows` struct, but this code touches only the first row's start and end, so a plain view is enough.

The main thing to check is exact equivalence. `ia(1)` must equal `s.ia[0]`, and `vec1(a)(k)` must equal `a[k-1]`. `kPivTiny` must be exactly 1e-22, and `kBunchKaufmanAlpha` must keep the same double literal, not be recomputed at run time. A recomputed value could differ in the last bit and move a borderline Case 1/Case 4 decision. I still need to confirm that `vec1` is an available helper in this translation unit. Nothing else in PVTSE1 or PVTSE2 changes apart from the alpha name.

For testing, the pivot sequences and dump output from existing KKT factorisation cases should be bit-identical. That includes one case that hits Case 4 through `ac <= kPivTiny` and one near the boundary where `alpha * lambda` is compared with the diagonal. A compile-time check that `kBunchKaufmanAlpha == 0.6403882032022076` and `kPivTiny == 1e-22` would pin the constants.